The report viewer and the shield window each carry their own copy of the print-dialog and print-failure handling. Printing on paper too narrow for the margins should be reported as a failure, with no PDF or print left behind. Both windows should behave alike.

Today `printBox` builds a high-resolution `QPrinter` and asks `m_setUpPrinter` to set it up. It then calls `print`, and if that returns false it shows "printFailed" through `text(const char *name)`. That function looks the caption up by string in `ReportCaptions`. The print-dialog lambda is duplicated word for word in the shield window, and so is the screen-centring code. `print` only warns when the printer refuses one-inch margins. Whether it then gives up is unclear, and tiny paper may slip through as success or leave a partial file. I'll move this into one shared printing unit and make the header's `SetUpPrinter` an alias of its dialog type. That keeps `setPrintDialog` and the existing test lambdas working unchanged. `printBox` then hands over the dialog, the print step and the message.

The failure caption becomes a shared one, so `text` should take a `Localized` message directly instead of a name string. That catches typos at compile time and lets report captions and shared captions pass through alike. It needs only a forward declaration of `Localized`. The call sites for overwrite and save-failed switch to named constants. Tests should add a data-driven case to `failedPrintIsSaid`. One row writes to an unwritable folder and one uses paper too narrow for the margins. Each row must show the one failure text and leave no file. The case where the dialog is cancelled should still print nothing and say nothing.